The pitch output's glide can stall just short of its target: once the remaining gap is small enough that a step rounds away, the output never settles on the detected value. When it glides down towards zero it also shrinks into subnormal floats, which we then output and keep computing with. It should always arrive exactly at its target and never produce or use subnormals.

Each sample, the glide moves `current` toward `target` by 0.001 of the gap and snaps to the target only once it reaches or passes it. Near the target, `(target - current) * 0.001f` can be too small to change `current` at float precision, so `current` stays put forever, a little off. Toward 0 the gap shrinks geometrically, so `current` drifts through the subnormal range before anything snaps, which is slow on many CPUs and leaks tiny values into `out`. I keep the exponential shape and add two arrival rules instead of switching to a linear ramp or a fixed sample count, which would change how the glide sounds. First, I save `current` before the step and take the target if the step did not change it, which covers both rounding and underflow. Second, after the step I take the target whenever the gap is below the tiny level from the denormal-guard header I'm including, so the approach to 0 ends before subnormals. With a NaN target neither branch runs and the `fabs` test is false, so `current` holds its value; I'll say so in a comment.

Tests should check that a glide to a nearby value lands exactly on it, that a glide down to 0 never outputs a subnormal and ends at exactly 0, and that a NaN target leaves the output unchanged.